The test that sends three concurrent show requests and expects only one prompt keeps its task outcomes in a plain vector and hands out their addresses. If a request finishes after the wait gives up and the test returns, it writes into freed memory. The outcomes should stay alive as long as the tasks that fill them.

Right now the test builds a vector of three TaskOutcome<PeerResponse> values and passes each element's address to testing::runToEnd. The wait on answer.done lasts at most 20000 ms. If it times out, QVERIFY returns from the test function, the vector is destroyed, and any send() still in flight later writes its result into memory that no longer exists. The test-support helper probably takes the outcome by shared_ptr now, so the coroutine shares ownership, and this call site needs to follow. That helper's definition and its other callers still need a look.

I could reserve the vector or switch to a std::array so the addresses stay put, but that only keeps them stable while the test runs. The teardown problem stays. So each outcome becomes a make_shared allocation pushed into a vector of shared_ptrs and passed by copy, and the lambdas and checks read through a->done, answer->value and answer->value->status. The assertions stay the same: all three finish with status 200 and shown_ equals 1, which pins down that concurrent identical requests share a single prompt.